A sniffing source misbehaves when its line ends. If whoever receives the last records reopens the source right away, the delivery that follows still treats the ended reading as current. It waits on the new reading's thread, which may never finish, and it reports a stop that did not happen. Separately, if waiting on the line fails outright, the reading thread just quits: no stop is reported, no reason is given, and what was already read is lost. Every ended reading should be reported exactly once, with its reason, and never for a reading that is still running.

Today `run` loops on `poll` over the sniffer's descriptor and the wake pipe. When `readWaiting` returns a state other than Open, it sets `ended_ = true` with the reason under the mutex and posts a delivery. `deliver` takes the records and the flag, emits `recordsArrived`, and then, if the flag was set, joins `thread_` and emits `stopped`. The trouble is the emit. A receiver can close and reopen the source in that slot. `open` starts a fresh thread, yet `deliver` still holds the old `ended == true` and joins that new thread, which is blocked in `poll` reading a live line, and then announces a stop. The other gap: when `poll` fails with anything but EINTR, `run` simply returns. It never sets `ended_`, so nobody learns the reading is over and the thread stays unjoined.

To fix the first, I number the openings. `open` bumps a counter, `reading_`, and hands the number to `run`. `ended_` becomes that number instead of a bool, with 0 meaning nothing has ended. `deliver` then joins and emits `stopped` only when the ended number equals the current `reading_` and the thread is joinable. A reading opened during the emit has a higher number, so the stale end is dropped quietly. I considered rechecking a bool after the emit, but a bool cannot tell one reading from the next. `open` and `join` already reset the flag, and they keep resetting it to 0.

For the poll failure, I build the reason from `settings_.device` and `strerror(errno)`. I call `sniffer_->close(read)` so whatever is still buffered comes out, and I treat that as an end like a hang-up. A wake on the pipe still returns with nothing posted, as before. Declaring `error` and `ended` before the branches lets the two paths that do not return share the posting code. The header needs the new `run` signature, the counter, and the unsigned `ended_`.

Tests should pin down three things. A handler that reopens the source on the final records neither hangs nor gets a `stopped` for the new reading. A normal hang-up still yields one `stopped` with its reason. A failing `poll` now produces `stopped` with the device name in the reason, probably by forcing an error on the descriptor.